The report code reads TMazObj's data members directly: wovon, spid, mazid, datvon, datbis, abp_von, lap_von and db1. This ties the HTML builders to the object's internal layout. The reports should go through the object's public accessors so that TMazObj can hide its fields and change them without breaking page generation.

In this file, header() builds the week cell "Woche:" by concatenating maz.wovon directly. The related report code reads other members the same way: spid, mazid, datvon, datbis, abp_von, lap_von and the db1 handle. Every direct access blocks TMazObj from making those fields private. I am switching each reader to the accessor form, here maz.Wovon(), and elsewhere Spid(), Mazid(), Datvon(), Datbis(), AbpVon(), LapVon() and Db1(). I am not adding local wrappers or friend declarations, because those would keep the coupling.

Output should stay identical, since the accessor probably just returns the same string. I still need to check that Wovon() returns a QString, or something that concatenates with QStringLiteral the same way. header() takes a non-const TMazObj&, so const-qualification is not a blocker here. Any other users of these fields in the project still need a look before the members can be hidden. A test should render the header and assert that the "Woche:" cell text is unchanged.